The remote-pair tests wait for a peer to write a given line in many places, and each wait is a long inline lambda followed by a manual "<< qPrintable(Transcripts())". That makes the tests hard to read, and when a wait gives up the failure does not say which word was missing. Some waits also test two peers at once, so a failure cannot show which side stalled. The waits should read briefly, and every failed wait should name the missing word and include both peers' transcripts. What each test checks must stay the same.

Today each wait for a peer's output is spelled out in full: ASSERT_TRUE(Until([&] { return !passive->Line(QStringLiteral("results-ready")).isEmpty(); })) followed by << qPrintable(Transcripts()). The pattern appears over and over in the pairing, lost-message, ended-line and broken-line tests. It is noisy, and the only thing that changes from one copy to the next is the peer and the word. Because the transcript is added by hand at each site, a failure shows the transcripts but never says which word the test was waiting for. Two places also wait on a combined condition, active's "linked" and passive's "paired" together. If that wait times out, nothing tells me which half was missing.

I want a fixture method, Said(peer, word), that calls Until with the same predicate, !peer->Line(word).isEmpty(). It should return a ::testing::AssertionResult rather than a bool. On success it returns AssertionSuccess. On failure it returns AssertionFailure carrying "no line \"word\"" followed by the transcripts. Call sites then become ASSERT_TRUE(Said(passive, "results-ready")), and the message is built in one place, so no call site can forget to add the transcripts. I take the word as a const char * and convert it with QString::fromLatin1, because every word here is a plain ASCII literal. The peer is passed as a const reference to the unique_ptr. That way a test can write passive or active directly, and the lambda reads whichever Peer the member points to when it runs.

An alternative is to keep a bool helper and leave the << Transcripts() at each call site. That would only shorten the lambda and would still not name the word, so the AssertionResult form is the better fit. I leave BothSaid and the other Until calls alone: the BothSaid("started") waits, and the JoinedEnds counts on the line. They check different things, and the BothSaid sites already carry their transcripts.

The combined waits become two sequential calls, first Said(active, "linked") and then Said(passive, "paired"). Since Until serves both peers while it waits, the passive side keeps running during the wait for "linked". Line looks for a line that begins with the word, presumably among everything the peer has written so far. If so, a "paired" that arrived earlier is still found by the second call, and the split waits for the same state as the conjunction. That assumption about Line is worth a quick check. The one difference is timing. Each call probably gets its own timeout budget from Until, so the total allowed wait could roughly double. That only matters when the test is failing anyway.

The first call in the two-programs test already streamed the transcripts on failure, so moving it to Said only adds the word to the message. The places that wait for "paired", "text-received", "broken-by-peer", "settings-failed" and "rejoined" all take the same form.

No new test is needed, because this is a refactor of the test code itself. What must stay fixed is that every test still waits for exactly the same words from the same peers, in the same order relative to the Tell calls that follow. For example, "text-received" must still come before "break", because the text is read before the break empties it. To confirm the new message, I can temporarily misspell a word, check that the failure names it and prints both transcripts, and then revert it.